When the comparison runs write into folders that already exist, one of those folders may be a link, left from an earlier run or coming with a "ZC" tree from elsewhere. The run then writes into the link's target and overwrites files of the same names there. The run should refuse any such link before it writes anything.

A second problem: a failed copy in replace mode leaves a truncated file behind. It should leave nothing.

Today the fs_ops header has refuse_linked_output_dirs, which walks the components of a path relative to a root, and create_output_dir, which checks while it creates. Each of them builds the "Output folder is a link (fail closed): {}" message inline. The run code needs to check fixed folders of a RunLayout one at a time, parents before children. So I want a single-folder check, refuse_linked_output_dir. It uses lstat and passes when the folder is missing or is a real folder. All three callers should share one helper for the message. A folder that cannot be stat'ed at all passes, so the later write reports the real error. The run side chains the checks: each side folder with the hash folders beneath it and its packet folder, then the ZC folders. The tests link "ZC", a side folder and the comparison folder, and expect the exact message with the link's target left untouched.

In copy_open_file, a failed copy is removed only when the mode is CreateNew. With Replace, the open has already truncated whatever stood under that name, so nothing worth keeping remains. Unlinking in either mode is therefore correct, and the header comment should say so.